Two tests, one for replacing a file and one for a failed document save, each copy the same hand-written code. It lowers the file-size limit and ignores SIGXFSZ, then puts both back by hand. If a step fails partway, the limit or the handler stays changed for the tests that follow. The setup should be shared and should always undo itself.

Today each test calls getrlimit and sets SIGXFSZ to SIG_IGN. It then copies the rlimit, sets rlim_cur to 1024 and calls setrlimit. It runs the save and restores the limit and handler by hand. The handler is swapped before the setrlimit ASSERT_EQ, so if that assert fails the test returns with the signal still ignored. Only the success path restores it. The same nine lines sit in both the ReplaceFile and DatDoc tests, so the two copies can drift apart.

I'll move this into a small RAII helper, testing_support::FileSizeLimit, in a tests/support header. Its constructor takes the byte limit. A Set() call returns whether the handler and limit were applied, so the test can ASSERT_TRUE on it. The destructor restores whatever was saved. I want the result of Set() rather than asserting inside the helper, because gtest ASSERT only returns from void functions. In each test the save call runs inside a block, so the limit is lifted before the EXPECTs run. That means the result variable is declared ahead of the block: SaveOutcome needs default construction, and the bool starts false. The destructor must undo only what was actually set. The tests should still show WriteFailed with "File too large" and an unchanged old file.